The `brevindo printers` command can list printers, add a network printer by IP and port, set or clear the default, remove one, and show status. It cannot find printers on its own, and it cannot save a USB printer. That work is only possible from the add-printer screens of the app. Support staff working at a terminal need to list the USB and network printers connected now, in plain text or JSON. They also need to save a connected USB printer by its `usb://VID:PID` address, with an optional name, brand and model. The result should match what the add-USB-printer screen stores.

The printers command handles `list`, `add-network`, `set-default`, `clear-default`, `remove` and `status`. Anything else falls through to the `usage` message, which lists only those forms. `PrinterService` already exposes `findUsbPrinters`, `findNetworkPrinters` and `setUsbDeviceAsPrinter`. Nothing in this command calls them, so discovery and USB saving are reachable only through the UI. I am adding two subcommands, `discover` and `add-usb`, and putting them in the usage text so the help matches.

USB discovery needs the hotplex plug-in. The service has to be told how to ask for connected devices, so I load `DeviceManager`'s plug-in and pass `setConnectedUsbDevicesQuery` a lambda over `connectedDevices()`. I do this under `ServiceOutputToStderr`, like the other service calls here, so plug-in noise goes to stderr and stdout stays parseable. It runs only when USB is wanted, so `discover --network` does not pay for loading the plug-in.

For `discover`, `--usb` and `--network` each narrow the search. Passing both is rejected because it would leave nothing to search, and any other argument is rejected too. JSON output is an object with a `usb` array and a `network` array, each present only when that kind was searched. Each entry starts from `toJson(true)`. The stored form of a USB printer leaves out the queue's `portName` and `driverName`, so I copy them from `deviceDetails` when they are strings and not already present. The text form prints one tab-separated line per printer: address, type, name, model, brand. USB lines also get `ids=` (vendor and product ids as four-digit hex), `dispositivo=` and `fila=`, and other lines get `térmica=sim/não`. When nothing is found, a note goes to stderr and the exit code stays 0. An empty search is a valid answer, not a failure.

For `add-usb`, I accept the address with or without the `usb://` prefix and prepend it if missing. Every option must have a non-empty value. I then search again and require a connected device with exactly that address. I do this instead of trusting the address alone because the saved record needs the live `deviceDetails` (device path and spooler queue). A USB printer that is not connected cannot be saved usefully.

The fields follow the add-USB screen's rules. If both brand and model are given and the catalog marks them `not_`, the command refuses. The name is the operator's choice, then "brand model", then the device's own name. The catalog lookup uses the brand, or the chosen name when no brand is given. The model falls back to the catalog entry, then "USB". Only an entry marked not compatible makes the printer non-thermal. Brand when not given, image and language come from the entry when present. The record then goes through `setUsbDeviceAsPrinter`, and if that fails the command points to the error log. On success it prints the device path, the queue, and the `set-default` hint. I do not set the default automatically, to keep that an explicit step like the other subcommands.

The companion service test should check two things. Right after saving, `getManualUsbPrinters()` holds one entry whose `driverName` is present. After a restart the USB list still holds the address. It should not assert that `spoolerName` survives the restart. CLI tests would be useful for the argument errors: both flags at once, a missing option value, and an empty option value. They should also check the not-connected error and the shape of the JSON keys.